A detail table re-reads its rows every time its master row moves. Each re-read rebuilds its bindings from scratch: it looks up the link fields again, finds each column in the table definition and formats a fresh placeholder name. It may also re-plan paging and re-prepare the first-page statement. Scrolling through a master with a detail grid should cost as little as possible. A re-run of the same detail query should reuse what was already worked out.

Right now `Table::selectStatement()` calls `linkFields()` on every run. For each link field it calls `def.column()` and builds the string `:kodal_m%1`. It does this even though `buildSelectSql` has already walked the same fields, checked they exist and written those same placeholders into `m_selectSql`. `buildSelectSql` is the place that throws `NotFound` for a missing column. The per-run lookup in `selectStatement` dereferences `col` without a null check, so it depends on that earlier validation. I want `buildSelectSql` to record each placeholder and the column's `FieldType` into mutable members, `m_linkBindings` and `m_linkTypes`. It clears them first so a rebuild never keeps stale entries. `selectStatement` then just zips those with `masterValues()`. Any index without a master value still yields `values.value(i)` as a null, which matches nothing, as before. The WHERE text itself stays identical.

On the dataset side, `openCursor` compares `m_select.sql` and `orderBy` separately rather than the combined text. The first page gets a cached cursor pointer, `m_firstPage`. I must null it wherever `m_cursors` is cleared: in `cursorFor`'s eviction, `planPaging` and `close`. A test should pin that moving the master re-binds the new master values and returns the right detail rows. It should also check that a changed link definition rebuilds both the placeholders and the types together.